When something mounts on top of a card that is already mounted, such as a bind mount over the card's mount point, the volume watcher takes it as a new card and opens it again. When that upper mount goes away, the watcher takes the card as unmounted, even though the card below is still mounted. Stacked mounts should leave the card's state untouched. A real unmount, and a later remount of the card, must still be noticed.

Today handleDidMount only checks isUserVisibleMountPath and the debounce by mount time keyed on CardProber::standardizedPath. Once the debounce window is past, a second mount at the same path looks like a fresh card and gets probed and reported again. handleDidUnmount is worse. For any other path it drops the key from m_lastMountTimes, cancels the settle, and, when its check passes, logs "Volume unmounted", because it never asks whether something is still mounted there. The fix is to count the entries in m_mountTable whose mountPoint equals the path. On mount, a count above one means this mount is stacked, so I log it and return. On unmount, a count above zero on a user-visible path means the lower volume survives, so I log and return before any state is torn down. I count entries instead of only checking presence because the mount handler needs to tell "first" from "stacked". I assume the table already reflects the event when the handler runs, which is probably true but still needs a look.

I declare a const helper for this in the header. The test mounts a card, waits past the debounce window, then stacks a mount and removes it twice. It expects one ready card, no "Volume unmounted" line, and exactly two stacked-unmount log lines. After that, a real unmount must log "Volume unmounted", and remounting the card must produce a second ready card.